Two problems show up when the interactive window is started. First, with no display available, as over SSH or in a headless job, the program dies inside Qt with a cryptic abort. It should instead fail cleanly with a clear message, and that message should point to the command line for an unattended run. Second, on the way out, the window can still reach the controller's grid after the controller is gone. This applies both after a normal exit and when the start sequence refuses to start. Both paths should shut down cleanly.

Today RunInteractive constructs QApplication straight away. Without a platform plugin or display, Qt aborts with its own message, and the user gets no hint that the unattended mode (AUTOSTART/AUTOCLOSE/USER/LISTFILE) needs no display. So I'll check the environment first. A non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY counts as somewhere to go. Otherwise I print why and show a sample unattended command line, then return 1. I'm deliberately not trying to probe Qt for available platforms. That would require constructing the application, which is exactly what aborts. The env check is a heuristic: a set but broken DISPLAY still reaches Qt. That's acceptable, since the message targets the common case of DISPLAY not being set at all.

The teardown issue is ordering. The window is attached to the controller, and the window's grid model refers to the controller's grid. Locals are destroyed in reverse order, so the controller can go before the window's destructor runs. In the meantime, signals or ShowGridSelection can still touch controller_. I'm adding a Detach on the window. It disconnects children from the window, clears the view's model, deletes gridModel_ and nulls controller_. The destructor reuses it. ShowGridSelection also bails when controller_ is null. RunInteractive calls Detach both when sequence.Start fails and after app.exec returns. The test fixture's Program destructor should also detach after FormCloseQuery. Tests should keep running job lists and Esc-cancels through the window, so teardown is exercised repeatedly.